When the completion check fails because an atom that must be true has no support, the model generator can already have started making earlier unsupported atoms false and queued them. After the level is undone those atoms are undefined again, but the stale queue entries still get propagated later, which can corrupt the search. A failed completion check should leave nothing queued behind.

In falsifyUnsupported, after working out which atoms are supported, one loop walks the atoms in index order. Each open, non-aggregate atom without completion support is passed to Propagate_Derive_False. If such an atom is TV_MUST_BE_TRUE, the loop returns COMPLETION_FAILED at that point. Any unsupported atom with a lower index has by then been given to Propagate_Derive_False and is probably still in propagationQueue. The caller undoes the level, so those atoms are undefined again, yet they are still queued, and the next propagation takes them off the queue anyway. My fix is to decide failure before any assignment. A first pass looks for an unsupported atom that is TV_MUST_BE_TRUE and fails at once. Only then does a second pass falsify. Both passes share one lambda for "unsupported", so they cannot drift apart. I prefer this to clearing the queue on failure because the failure path then never touches I, and undo and queue handling stay as they are. It relies on Propagate_Derive_False not turning another unsupported atom into must-be-true during the second pass. That probably holds but needs a look.

To catch any other path that leaks entries, I also assert in assertFirst that propagationQueue is empty next to the TV_UNDEFINED check. A test should set up an unsupported must-be-true atom with a higher index than another unsupported open atom. After COMPLETION_FAILED and undo, the queue should be empty and the next choice should not trip that assertion.